The item editor dialog exposes far more than its callers need. Its panel-layout and editability helpers, its button handlers and every control pointer are public, so the main window and the tests can reach in and change panels, fields or buttons directly. That bypasses the dialog's own flow and ties outside code to its internals. The main window already keeps its controls private and lets tests find them by object name. The editor should work the same way. Its public face should be only the operations callers really use, and its behaviour should not change.

The `TfrmDetail` header currently declares `ShowPanels` and `SetEditable` as public. It also leaves the six button handlers, from `bOkClick` through `bRemindClick`, public as plain methods. All the control pointers (`pCreate`, `pDone`, `pDelete`, `cbTimes`, `bOk`, `bCancel` and the rest) sit in the public section too, above the protected event overrides. Only `FormCreate`, `SetReminderControls`, `LimitDescLength`, the `DescChange` record and `m_maxSid` are private. I want the public part to hold `FormShow`, `LoadFromRecord`, the store and time accessors and `reject()`. `reject()` stays public because it overrides a public `QDialog` member.

I'll move the handlers under `private Q_SLOTS`. That makes them real slots, and the connections made in `FormCreate` can still take their member pointers from inside the class. `ShowPanels` and `SetEditable` go private next to the other helpers, with their comments kept. The controls drop into the private section with a short note that they are identified by object name. Each control has to carry an object name matching its member name. I should confirm that `FormCreate` sets all of them, including the panels.

Outside code needs a look. If the main window or anything else calls `ShowPanels`, `SetEditable` or a handler directly, it has to go through a public entry point instead; probably `FormShow` or whatever sets up a create or edit session. Tests that touch `bOk`, `cbTimes` and the other controls must switch to `findChild` by object name. They should also press buttons rather than call handlers. The tests should still pin down the visible behaviour through that route. That covers the client height being 9 plus the shown panels' heights, hidden button panels being disabled, read-only fields when not editable, and the OK, Cancel and reminder outcomes. The members now come in a different order. If the constructor initialises any of them in a list, I should check for reorder warnings.